The standings display's "updated" label and its updated() signal fire as soon as the page reports the new table drawn. That can come before the new table is actually visible in the window. The label should change together with the visible table, and anyone listening to updated() should only hear about it once the standings are really on screen.

Right now OnDrawn ignores stale generations. For the current generation it goes straight to reading boards_.currentStamp(), setting the published time on updatedLabel_, and probably emitting updated(). The page's drawn signal only means the page finished its DOM work. The web view may not have presented a frame yet, so the label can change while the old table is still showing. I want the timing tied to the view's presented frames, not to the page script.

I'll add a ViewFrames helper on view_, created in the constructor as frames_. OnDrawn will check the generation and then call frames_->awaitFrame(generation). The label and stamp work moves into a new OnShown(int generation), connected to ViewFrames::shown. OnShown repeats the generation check, because a newer publish can arrive while we wait for a frame, and that stale frame must not update the label. The updated() doc comment should now say "in the window". A test should check that updated() fires only after a frame following the draw, and that a superseded generation never updates the label.